The FTP server has no defence against password guessing. A refused login gets its reply at once, nothing counts failures per address, and one address can hold many connections that never log in. Administrators want a configurable delay after refused passwords, temporary bans of addresses that fail repeatedly, and limits on connections per address and on time before login. These must take effect when the service starts and stop cleanly when it stops.

At present Configure reads the config flags, and Activate pushes the stored values into the engine and TLS layer before it calls SetActive(true). Deactivate and the destructor only deactivate the engine and management. The header work gives the server setters for the login delay, ban policy, per-address limit, login timeout and TLS level. It also adds a thread and a condition variable for a ban watcher. The server file itself only needs three hooks. It calls ConfigureDefence inside Configure's try block, so a bad value goes to Log like the other settings. It calls ApplyDefence just before engine_->SetActive(true), so the policy is in place before the first connection arrives.

I call StopDefence after both SetActive(false) calls in Deactivate and in the destructor. The engine threads may still call into the ban table while they run. So the watcher thread must be joined only after they have stopped, and before the members are destroyed. StopDefence has to be safe to call twice, since the destructor runs after Deactivate, and safe when no watcher was ever started. Tests should cover activate, deactivate, activate again, and destruction without activation, with no hang and no crash.